The sources no longer match the project's formatter settings. Several short one-statement functions are still spread over four lines where the style wants them on one. Some calls, signatures and expressions are wrapped at a different column than the configured limit, and a few comments and includes are out of place. Running the formatter therefore reformats untouched files, and real edits get buried in noise. Bring the code in line with the formatter so that a format pass over the tree changes nothing, without altering behavior.

In this file the ByteReader and ByteWriter accessors ReadU8, ReadI32, ReadF32, ReadBytes and Grow each have a body that is a single return or call statement. Each is written as a signature, an opening brace, the statement and a closing brace. The formatter's short-function rule wants such bodies joined onto the signature line, as other files already do with helpers like IsDigit and Text. Each joined line has to stay within the column limit. ReadBytes and Grow are the longest, so I check them against it. Longer functions such as ReadU16, ReadU32, ReadF64, ReadString, Reserve and Take have more than one statement or a control flow, so they stay in block form. The semantics must stay identical: the same casts, the same Take calls, and the same growth expression, max of m_nSize + n and 2 * m_buf.size() + 64.

This is part of a tree-wide pass, not a hand edit to one file. The bond code, the number parsing helpers, the portfolio reader, the generator's main and the dialog all get the same treatment, with re-wrapped signatures and realigned trailing comments. Where a hand-aligned table reads better than the formatter's output, as with the column widths array in the dialog, I guard it with clang-format off and on rather than let it be reflowed. No test logic changes. The check that matters is that the existing serialization round-trip tests still pass and that running the formatter again yields no further edits.